Printing does not work through the canvas. The canvas opens a fresh painter on its device for every primitive, but a printer allows only one painter for the whole print job, so output to a printer fails or is lost. Text also ignores the italic and underline settings. Drawing to a printer should work, and fonts should honour italic and underline.

Right now `Painted` returns early when `device_` is null. Otherwise it constructs a local `QPainter` on `device_` for each primitive and gives up if the painter isn't active. That works for widgets and images. A QPrinter, though, needs a single painter that stays active from the start of the job to its end, so a second painter on it cannot start, and per-primitive painters don't fit that. Opening the painter once inside the canvas would tie the canvas to the print job's lifetime. The simpler route is to let the caller hand in a painter that is already active. A new `SetPainter` stores it and takes `device_` from `painter->device()`, which keeps the null-device early return meaningful, and `SetDevice` clears `painter_` so the two modes cannot mix. In `Painted`, when a shared painter exists, I wrap each primitive in save/restore and set antialiasing and the clip to `area_` inside that pair, so state doesn't leak between primitives or back to the caller. Then I return without the per-painter path.

While I'm in `Font`, I also set italic and underline from the canvas's `italic()` and `underline()` flags. Tests should check that drawing through a borrowed painter leaves its state unchanged afterwards, that the clip holds to `area_`, and that italic and underline reach the QFont.